When an order is edited or held back from the order list, the list may already be out of date. Another workstation may have deleted the order's file, damaged it, sent it, or may still be holding it. Today the operation goes ahead on what the list showed, or fails with only a generic "held elsewhere" notice. What is wanted: editing reads the order again and saves it under one lock. An order that is gone, damaged, no longer open or held elsewhere is not touched. The user is told which of these it is, and the lists are shown as the files are now.

At present the workflow class has a single reason it can report for orders it did not change. GesperrtMelden builds one notice with the numbers and always says the order is being worked on at another workstation. AuftragAendern and AuftragZurueckstellen act on the object the list loaded earlier. The file behind it can have been deleted, replaced with garbage, or moved to a sent status since then. The user then either edits stale data or gets a misleading reason. The command-line entry shows the same gap: AuftragOeffnen read the order without locking it, so another workstation could save between the read and our save.

I want one path that every single-order change goes through. UnterSperre takes the lock and reads the order again under it. It hands the fresh object to a callback (TAenderung) that may ask for a reload, and it releases the lock only when the callback returns. If the lock cannot be taken, I decide why from what the file holds now, not from the list. A missing file means deleted, Beschaedigt() means damaged, and otherwise another workstation holds it. HindernisseMelden sorts orders into these three groups, says so, and returns whether the lists need reading again. NummernMelden pulls out the number-joining so the "held" and "deleted" notices share it, and GesperrtMelden becomes a thin wrapper. NichtMehrOffen covers the case where the freshly read status has left the open tab; Offen() defines that tab as LYROrderKaBsWirdBestellt or LYROrderKaBsNichtBestellen. Speichern saves with a backup and warns on failure, so a failed save is explained in the same way. I prefer this to re-checking before locking, because only a check under the lock closes the window.

The command-line path locks in AuftragOeffnen and releases through a scope guard. It goes on to read an unlockable order whose file does not exist rather than treat it as held. Tests should cover delete, damage and send done between listing and action, for hold back, status setting (single and marked), edit and delete. For each they should pin the exact notice text, that the open tab afterwards lists what the files hold, and that a damaged order stays listed.